ClassNameOf leaks the buffer that the demangler returns whenever building the std::string name throws, for example on allocation failure. Type-name lookup should free that buffer on every exit path, exceptional ones included, so that error reporting under memory pressure does not leak on its own.

ClassNameOf asks abi::__cxa_demangle for a malloc'd buffer. It copies either that buffer or the mangled name into a std::string and then calls std::free. The std::string constructor can throw std::bad_alloc. If it does, control never reaches the free call and the demangled buffer leaks. That is likely the very situation in which class names get computed for error messages. Wrapping the copy in try/catch and rethrowing would work, but it is clumsy. An RAII owner is simpler.

I'll hold the result in a std::unique_ptr<char, void(*)(void*)> with std::free as the deleter, which is why <memory> is needed. The null case still works, because the Status == 0 && Demangled check uses the pointer's bool conversion. The later namespace and template trimming only touches Name, so it stays as it is. A test could confirm that ClassNameOf still returns the same trimmed names for plain, namespaced and template types. Checking that nothing leaks when an allocation fails would take a leak checker or a failing allocator.